When the network-change watcher fails to start, the search event loop drops it silently and falls back to having each search check for changes itself. The failure should land in the diagnostic log with the system's reason, so anyone looking into missed network changes can see why.

Right now CSearchEventLoop::Start posts a task to the loop's thread. That task emplaces the watcher with the io context and the network-change callback. If watcher->Start() returns false, the watcher is reset and nothing is recorded. The fallback is fine, because each search checks instead. But from the outside you cannot tell a working watcher from one that never opened, and the underlying error is lost.

I want the watcher's Start to take a boost::system::error_code out-parameter so the caller gets the reason. This needs a matching signature change in the watcher's header and source, which I still have to make and check. When Start fails and the error is set, I write it with WriteLog from DiagnosticLog.h, which means adding that include here. I only log when the code is non-zero, since the watcher could fail without a system error to report. I keep the watcher.reset() on every failure. A test should check that a failing Start still leaves no watcher behind and that searches keep working.